The program can load, save and print, but it has no Find or Replace dialog texts yet, so searching and replacing can't show their captions, labels, buttons or end-of-search messages. We need all of these in Japanese, word for word and space for space, so the dialogs look familiar. That includes the "found N times" and "not found" messages, which read slightly differently from the dialog than from the menu command.

The texts namespace now holds the main window, message and About strings, but nothing for searching. I'm adding a second block in the same namespace for the find dialog (caption, label, from-top check, next, cancel) and the replace dialog (caption, the two labels, from-top, skip, change, change-all, close, title). Keeping them as constexpr string_view alongside the others means the dialogs use the Utf8 helper just as frmMain does, and there is one place to check the wording. The adapter is also gaining ReplaceRanges, which replaces every match as one undo step, so the change-all path will need its count message.

The hard part is whitespace. The dialog's count and not-found texts start with a blank, while the menu command's versions do not, so I keep separate constants rather than trimming at the call site. The replace dialog's count text and its change button both contain an ideographic space, unlike the other replace count text, which uses ordinary blanks. The find label pads with ordinary spaces before its colon, and the cancel button uses half-width katakana. I'll write comments on each odd case so nobody normalises them later. The not-found message is built as a double quote, the search text, another double quote, then the text. A test should compare the assembled messages byte for byte, including the leading blanks and the U+3000 characters.